Today a cutting pattern can only be created or written in its own format. Users want to bring a pattern in from a text file, write one out as text with its label lines, and export the cutting groups as a CSV table. That lets patterns move to and from other tools without reopening or altering the pattern they are working on.

The class can already create and write a pattern with CreatePattern and WritePattern, and BuildCuttingJob collects the open pattern's cutting groups into Job. When FirstOutFirstCut is set, it walks them depth-first. There is no path between a pattern file and a text or table form. I am adding three file-to-file operations that take explicit paths rather than working on the open pattern, so a conversion cannot disturb what the user is editing. They return 1 on success, like the existing calls. The import also fills an optional error string, because a bad text file needs a reason the caller can show.

The label lines written to text should be headed by the label template's data fields. The CSV should order its groups as BuildCuttingJob does under FirstOutFirstCut. It should take its headings from UI_Language/csv_template.txt when that file exists. The fallback headings when the template is missing probably still need deciding. Tests should cover these cases:
- a text-to-pattern round trip;
- import failure returning 0 with a non-empty error;
- the CSV group order with FirstOutFirstCut on and off;
- the CSV headings with and without the template file;
- the open pattern unchanged after each call.